When a caller puts the RPC time-out in the common arguments of a DPA operation, the client reads that value with the wrong width. The attribute holds a delta time, but it is read as a 32-bit integer, so the time-out that reaches the control call can come out wrong. It should honour the delta time as given. A value below the control call's accepted range should be refused as the control call refuses it, with nothing sent. A value above that range should ask for the longest time-out.

Separately, the numeric value types of the packed fields are copied by hand into several encoding and client files. They should come from one shared definition so they cannot drift apart.

In `CommonArgsToBER`, when the common arguments carry `kRpcTimeout`, the code takes the pointer from `AS_GetAttrVal` and dereferences it as `const int32_t *`. It passes that to `ODP_ClientControl(ODP_CONTROL_TIMEOUT, ...)`. The attribute is a delta time, so the read should use `GEN_DeltaTime`. If that type is wider than 32 bits, which is probably the case, the current read takes only part of the value. It also gives no sensible result for a large time-out. I will read it as `GEN_DeltaTime` and narrow it to `int32_t`, capped with `std::min` at `INT32_MAX`, so an over-long request asks for the most the control call can carry. I leave the lower end alone. A value under a second, including a negative one, should reach `ODP_ClientControl` unchanged, so the control call refuses it the same way a direct call would. The existing failure path then frees the BER set and clears `*out`, so nothing is sent. Clamping from below would hide a bad argument, so I won't do it.

The second issue is duplication. This file defines `kDistNameType`, `kMessageType`, `kNameOrOidType`, `kSimpleNameType`, `kObjectIdentType` and `kOctetStringType` itself. The result, request-operation and error-encoding files keep their own copies of values such as `kObjectIdentType` = 64 and `kMessageType` = 16. I will move them all into one `encoding/value_types.h` in `vrcore::encoding`. Here I pull them in with a using-directive, and the other files use using-declarations for the names they need. The shared list calls the distinguished-name type `kDistNameStringType`, so the printer pack in `ODP_ResubmitJob_C` switches to that name. Any other call site that still names `kDistNameType` needs a check, and so does any site using the other removed local names, because otherwise it will not compile.

The test should drive the time-out through the common arguments against the live test server. A set with a time-out below one second should fail as the control call fails, and the server should see no request. A one-second time-out against a server `delay` should end in `ODP_S_TIMEOUT`. That replaces the old test that set the time-out directly through `ODP_ClientControl`. The live run's test count grows to match.